The shell tests reach straight into the main window's public fields. They touch widget pointers such as WaybillTitleLabel, SenderNameEdit and TermStringGrid, the waybill list, and state like DestructionObserver, UploadThread and StopEvent. The main window is being reorganised so that its widgets, busy flags and configuration are no longer public members. Once that happens, these tests will not compile. They should be able to find widgets by object name and read the remaining state through the window's public interface. They should keep checking exactly what they check today, so that the reorganisation can land without losing any coverage.

Today the shell tests treat TMainForm as a bag of public fields. They set text on form->WaybillTitleLabel, read form->WaybillLabel's palette, and call Fill on form->WaybillList. They take the calendar from form->ReportDatePicker1. They assign form->DestructionObserver directly and copy form->UploadThread and form->StopEvent. In the header, the widget pointers, the busy flags and the configuration are moving into private bases: TMainFormWidgets, TBusyState and TConfiguration. Once that happens, none of those member accesses compile from a test. The tests themselves are still sound. Only the way they reach the window has to change.

For widgets I'll go through the window-driver helper the other test files are starting to include. driver::Find<T>(form, "ObjectName") looks a child up by object name and type. driver::Text reads a label's text, and driver::Type stands in for setText on line edits. Looking widgets up by name is better than adding a getter for every widget. It keeps the window's surface small, and the tests act more like an outside user of the window. The cost is that a misspelled or renamed object name becomes a runtime failure instead of a compile error. So I have to make sure every name I pass matches the objectName the widget really carries, and that Find fails loudly when nothing matches. I'll probably need to check how Find behaves on a miss.

Non-widget state needs real accessors on TMainForm. The list model goes through ListModel(), which returns the TWaybillListModel. The destruction hook goes through SetDestructionObserver. The upload thread and its stop event go through UploadWorker() and UploadStopEvent(). The navigation test already reads busy flags through BusyState(). The print tests use Configuration() and CollectAmountLimit(), so the same pattern carries through. These accessors have to exist in the header before this file builds. Each one has to return the same object the field used to hold. That matters most for the destruction test, which keeps a QPointer to the thread and a weak_ptr to the event and then checks what was freed after form.reset().

There is one subtlety in WidgetsGoingAwayCallNothingOfTheWindow. The lambdas run from inside the destruction observer while the window is being torn down, and they now call Find on a half-destroyed form. As long as the widget children are still alive at the moment the observer first fires, the lookup returns the same objects the old fields pointed to. The test is meant to prove that poking these widgets during teardown calls nothing of the window. Looking them up does not change what gets poked. The begun guard with std::exchange still makes the checks run only once.

Swapping setText for driver::Type on the edits changes how text is entered. Plain setText emits textChanged, so the save-button cases depend on that signal alone. Type may fire more than setText does, for example textEdited. That is fine for SettingChangesEnableTheirSaveButtons, which wants the buttons to light up. In the "sender name changed" teardown case it actually makes the check stricter: no window slot may react even when editing signals fire. I should confirm what Type emits so the expectation stays meaningful.

The assertions stay the same: the caption pairs, "共 0 筆資料" in blue and "共 12,345 筆資料", calendars that do not mark today, each setting change enabling its own save button, and the free order plus the empty Messages during teardown. The tests should pin down that behaviour through the public interface only. They must still fail if a caption, count format or enable rule regresses.